In the small station, the vehicles parked on the right-hand side of the hall stand so close together that they overlap, and one hides its neighbour. The player can't see or pick each vehicle cleanly. Each right-hand place should be far enough from the next that no vehicle hides another.

The small base entry in kBasisPlates lists seven places. The last four use parameter 9, and I read 9 as the right-hand side; those four are the F110, F106, F103 and F202. Today they sit on a diagonal: x drops from 390 to 325 while y rises from 260 to 370. Neighbours are only about 20–25 pixels apart in x and 30–40 in y. That is less than a vehicle's size, so the sprites overlap. The three left-hand places with parameter 3 look fine, and I leave them alone. I also keep each vehicle's type and its order in the array.

Nudging the diagonal won't fit four vehicles of that size. Instead I spread them a vehicle's length apart on a small grid. F110 goes at (420,250) and F106 beside it at (570,250). F103 and F202 go below F110 at (420,330) and (420,405). I still need to check that 570 plus the sprite width stays inside the hall. The comment above the table will state the spacing rule, so later edits keep it. The Basen init test compares every small-base place exactly, so it has to take the new coordinates. The other bases are not touched.